The level meters can miss overs. Each channel's buffer only holds about one analysis window, so when the message thread runs late, incoming blocks that don't fit are dropped and a clipped sample in them never reaches the meter. Each tick also measures only one window even when more audio is waiting. The hold timing uses the wall clock, so setting the system time back can freeze the meters. I want every sample of a steady stream measured even when ticks arrive late, and hold timing that only moves forward. The hold should also be testable without real sleeps.

Today each ChannelFifo is built with exactly windowSamples of storage, and prepare sizes both the AbstractFifo and its buffer to that. The audio thread copies in whatever fits and drops the rest. Sixty times a second timerCallback checks how much is ready and, once there is a full window, analyses exactly fullWindow samples. If the message thread stalls for a tick or two, the FIFO fills up and later blocks are thrown away on the audio side. The samples it keeps past one window are left for the next tick. Either way a peak can be lost or reported late, and for a meter whose job is to catch overs that is the wrong failure.

The fix has two sides. The FIFO needs room beyond one window: one window, plus the largest block the host will send, plus some slack for late ticks. I'll add a maximumBlockSize argument to prepare, defaulting to 0 so existing callers still compile. I'll add about 100 ms of audio at the current sample rate as slack, which is roughly six late ticks at 60 Hz. A small fifoCapacity helper sums the three, and both prepare and setNumChannels use it so the sizes can't drift apart. The second side is that when a tick finds at least a window ready, it analyses all of numReady, not just one window, so the FIFO drains fully each time. I could have looped over whole windows instead. But the meter only reports one peak per channel per tick anyway, so taking everything at once gives the same result with less work.

While I'm in analyse, I'll stop allocating a scratch AudioBuffer on every tick. I can read the two regions that prepareToRead returns straight out of each channel's buffer with findMinAndMax and keep the running maximum of the absolute values. numReady comes from channel 0, so another channel may hold fewer samples. In that case prepareToRead just returns smaller sizes, the missing part counts as silence, and finishedRead uses the sizes it actually got. A zero-size region is skipped, so an empty read leaves the peak at 0.

The hold logic now compares against juce::Time::currentTimeMillis, which follows the system clock. If the clock jumps backwards, the elapsed time can stay negative for a long time and the hold never ends. I'll replace it with a clock member, a std::function returning milliseconds, whose default reads std::chrono::steady_clock. A setter lets tests plug in their own clock. The setter takes the lock, because timerCallback reads the clock while holding it.

Other files need updates too. The header comment should describe the new sizing and the monotonic hold. The ChannelFifo constructor parameter becomes a capacity. The plug-in's prepareToPlay probably needs to pass its block size through, which still needs a look. The tests can drop their real sleeps and instead move a fake clock forward by fixed steps per tick.

The tests should pin down a few things. The window length is correct at each sample rate. One sample short of a window leaves the levels untouched, and the sample that completes it produces the peak and empties the FIFO. An over placed anywhere in a steady stream of blocks of up to the declared maximum, with ticks arriving late, is always reported. The hold expires based on the injected clock, not on real time.